Editing and deleting a run both have to refuse a run that belongs to a team mate and say where it should be handled instead. Today each command repeats that check and builds the same error text by hand, so the two can drift apart. I want one shared way to pick out the racer's own run, with a single wording for the refusal.

Right now chooseRun reads the meeting out of the raw data file or sheet. It finds the run named by RUN, by its name or else by its order, and raises an error listing the meeting's runs when nothing matches. Both editRun and deleteRun then check `run.team` themselves and raise almost the same error: "The run … is X's: it is put right / withdrawn where they logged it". The only difference is the verb. Since the team check always comes right after choosing the run, I'll put it inside the chooser. It becomes chooseOwnRun, which takes a `handled` string_view for the verb. The old lookup stays as a helper in an anonymous namespace, so callers can't skip the check by accident. The header comment will mention the team-mate refusal and the `handled` wording.

Another option is a separate check function that each command calls after chooseRun. That still depends on every command remembering to call it, and that is exactly what I want to stop. Any other callers of chooseRun probably need a look so they move to the new name. Tests should pin down two things. First, a team mate's run is refused with the exact message, for both "put right" and "withdrawn". Second, an empty team passes, and the lookup errors for a missing run stay the same.